Export files written record by record break when a database field holds a carriage return or line feed. The record spills onto several lines, and the ERP cannot read it. Each record should stay on one line, and any such repair should be logged so someone can trace the store and record. Temporary files that a killed run left in the program and data folders should also be cleaned up, with a log entry, at the next start.

Today AppendFile::writeLine converts text plus "\r\n" to ANSI and appends it to the buffer. It never checks the text, so a CR or LF taken from a field ends up inside the file and splits the record. I want to handle this in the writer rather than at every call site, because all export records pass through it. In writeLine I replace each CR or LF with a blank: one character for one character, so "\r\n" becomes two blanks. I also count lines in lines_ so the log can say which record was repaired. A caller only knows which store it is writing for, so the constructor takes an optional store name with a default of empty. Existing callers keep compiling, and callers that pass a store get it in the log. A test should pin down the exact bytes, including a trailing "\r" in a record, the log text with file, store and record number, and that a clean record is not logged.

For leftover temporaries I declare removeLeftoverTemps(runStart). It looks at the program folder and at the data folder when that differs, and removes only files last changed before this run began. That way temporaries from a run in progress stay. Both the GUI and CLI entry points need to record the start time early and call it. In the CLI, probably only for exclusive commands.